The JSON record-decoding helper sits under the model SDK, yet plugins, tools, policy, compaction and the gateway app all depend on it just to parse their own structs. It should live in the shared base layer so these modules stop reaching into the model package.

Right now this plugin file includes the model SDK's json_reader header. It pulls in model::jsonread::Decode and Reader only so that FromJson for RuntimeOverrides can read policy_mode, system_prompt and the reasoning sub-record. Nothing else here needs the model package. The decoder is a generic field reader, so it belongs next to base::Json. I'm moving it into base as DecodeRecord and RecordReader, and each caller updates its include and names. I keep a local alias, Reader, for base::RecordReader so the lambda signatures stay the same and the edit here is small. I'm not leaving forwarding aliases in the old namespace, because that would keep the dependency on the model package alive.

The same rename has to happen in the tool, policy, compact, filesystem-builtin and gateway files. Some of them construct RecordReader directly, so the constructor signature must stay as it is. Tests should check that the type names in error messages, such as "plugin.RuntimeOverrides", are unchanged, and that field decoding behaves exactly as it did before.